The utility menu is getting new folder-based windows: comparing a generator folder with a PC folder, sending to several generators, and back up / restore. Each needs the same "PC folder" row with a browse button and a "Generator folder" row. These rows should look and behave alike, with keyboard mnemonics, and should not be rebuilt by hand in every window.

The shared dialog helpers in namespace vqdlg currently cover the message caption, ShowStop and CheckLength, which enforces a path-length limit. Nothing builds the two folder rows. The new compare, send-to-many and backup dialogs would otherwise each make their own labels and grid, and the mnemonics and layout would drift apart. I add FolderRows(owner, pcFolder, browse, folder). The caller keeps ownership of the fields and the button, because each dialog wires its own browse handler and reads the fields itself. The helper makes only the labels "&PC folder:" and "&Generator folder:", parented to owner and buddied to the matching field. It returns a new QGridLayout holding rows 0 and 1. The browse button goes in column 2 of row 0.

Because the grid comes back with no parent, callers can add more rows below row 1 and then nest it in their own layout. The header only forward-declares QGridLayout, QLineEdit and QPushButton. The source file needs the real includes. A test should check that each label's buddy is the right field and that every widget sits in the right row and column.